Several modules each define their own 3D vector type and hand-write the same cross products, lengths and Newell normals. This duplication drifts and invites subtle mistakes. We want one shared vector facility that every module uses, with results that stay the same.

In this file, appendStlTriangle builds the two edge vectors by hand, spells out the cross product component by component, and takes the square root of the squared length itself. It does this because the exporter's Vec3 used to be a bare struct with no operators. Now that type becomes an alias of the shared geom::Vec3, and the render code already had subtraction, cross and length written the same way. So here I can use cross(b - a, c - a) and length(n), and the calls should resolve through argument-dependent lookup into geom.

I keep the zero-length guard and the per-component division. I don't switch to a normalized helper, because render's version returns the input unchanged when the length is zero or not finite, while STL needs a zero normal for degenerate triangles. A test should check that a degenerate triangle still writes a zero normal, and that a normal triangle's record comes out byte-identical to before.